The page comes up later at startup than it should. Today a web process is started ahead for an empty document in a hidden view, and the page's view later shares it. That was meant to save time but delays the page instead. The page's web process should start with the page's own request, so the page appears sooner.

In the WebView constructor, the view is built with "related-view" set to the context's warmView() when one exists, and dropWarmView() is called right after. Otherwise the view is built with "web-context" and the context's gobj(). That warm view comes from warmWebProcess(), which PageLoader::start() calls while the configuration is still being fetched. The bench notes ("The start, a fourth look") show that this head start makes the page arrive later, not sooner. So I am dropping the warm view entirely rather than tuning it. Every WebView now takes the plain web-context path, and its web process starts with its own request.

Other files have to change with this. warmWebProcess(), warmView(), dropWarmView() and the warmView_ member go away. So do the calls in PageLoader::start(), in handleConfigurationResult's failure path, and in ~WebContext. The comment in start() should say that only the network process starts early now. Separately, spell-checker setup moves to a low-priority idle callback, guarded by the alive_ weak pointer, so it no longer delays the page's request. A test should check that a WebView builds with no hidden view around and that a failed configuration leaves no extra view alive.